The folder-entry logic behind the Win32 directory list lives in the `app` namespace, next to Win32-specific code, even though building the entries is platform-neutral. It should sit with the other shared window code under `ventana`. The goal is that the Win32 folder list keeps working the same while using the moved entries and layout names.

Today the header for `ListaCarpetas` pulls in "app/entradas_carpetas.h" and stores `EntradaCarpeta` values unqualified. That works because the list lives in `app::win32` and the type is found in the enclosing `app` namespace. Once the entry builder moves into a `ventana` namespace and the header moves to "ventana/entradas_carpetas.h", that lookup fails. So `entradas_` and the return type of `Entradas()` need the `ventana::` qualifier. I qualify at each use instead of adding a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. The top comment names `ventana::EntradasDeCarpeta` so it stays accurate.

The .cc file needs matching edits. `MostrarCarpeta` calls `ventana::EntradasDeCarpeta` and holds a `ventana::EntradasCarpeta`. The layout include becomes "ventana/diseno_principal.h". The wide-string helper is now used as `Wide` where it was `Ancho`, and I still need to check where that helper is declared. Other callers of `Entradas()`, probably the window code, need a look for unqualified uses. Nothing about behaviour should change: the indentation by `nivel`, the open or closed icon, and the selected row from `actual` all stay as they are. A test should pin the entry list for a nested path: its levels, the `abierta` flags and the `actual` index.